Loading a large definitions file is slow because the XML parser and the definitions builder take turns on one thread. I want building to overlap parsing for big files, with the parser's events handed over in chunks. The definitions must not change at all, whichever thread parses and however the events are split. The reader tests only check the one path used today. They need to prove that every way of building gives the same catalog as building from the element list. That includes cases where a chunk boundary falls inside a long attribute value or a panel item's text.

Today BothWays opens the file and runs a DefinitionsBuilder over it with a plain ByteObserver, which builds each element as the parser reports it. It then parses the same file into an ElementList, runs BuildDefinitions into a second catalog, and returns DefinitionsDifference of the two. That covers exactly one path. Once parseFile copies events into chunks and may hand them across threads, a single run on defaults proves little. The default pacing only moves the parser to a worker for files of kWorkerBytes or more, and the test files are tiny, so they would never leave the calling thread.

I will build the element-list catalog once, then loop over a fixed set of pacings. The first is the default, Auto with the default chunk size. The second is Never with one-unit chunks. The third is Always with one-unit chunks. The fourth is Always with the default size. A chunk of one unit forces a handoff after every event, so the worker gets ahead of the builder or falls behind it at every step. That is the ordering I most want to stress. Each pacing gets a fresh catalog, a fresh builder and a freshly opened file. On a mismatch I return the difference prefixed with the pacing's index, so a failure says which path broke. Callers still expect `direct` to hold the built definitions. I adopt the catalog from the first, default pacing into it, so the existing assertions on `direct` keep working.

The risk in chunking is text that is copied while its length is still being measured. I add a case with attribute values of 255, 256 and 257 characters. The relevant boundary is probably near there. I also add one of 5000 characters, and a panel item whose text is 300 characters. The panel item matters because its value comes from character events, not attributes. The Builder takes the first run of text before the next start tag, and that run may now arrive split across chunks.

The test should pin down that all four pacings match the element-list build for every case, the new long-text one included. A failure should name the pacing index, and the catalog handed back must be the default pacing's result.